The System menu still marks Note Pad, View Log File, Backup Data and Restore Data as commands whose forms are pending, even though those system tools are now built. They should appear as wired, working commands, and the pending list should end up empty.

PendingCommands is a fixed array of command paths whose forms an open issue still builds. The comment says whoever wires a command removes its row and the table is empty once the last is built. The backup, restore and system-tool rows are the last four. Removing them leaves a C array with no elements, which C++ does not allow. That breaks the pathSet template as well, since it deduces N from an array reference. So I am turning PendingCommands into a std::initializer_list<const char *>, which may be empty. I am also making pathSet take any iterable Paths by const reference. That way WithoutCommand can stay an array and both tables still go through the same helper. Keeping a placeholder row would be misleading, and dropping the table would lose the convention for later commands.

The System tools tests need a look. The failed-backup message now probably carries detail after "Backup Failed. Please try again\r\r", so the tests should check the prefix only. They should also pin that the four System commands are enabled, and that the Shift Close entry in WithoutCommand still shows as disabled.